The compact (cdx) index code is formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, short if and for statements sit on one line with their body, several lines run past the column limit, and includes are in no particular order. Diffs in these files are noisy and hard to review, and the files do not pass the project's formatter. I want the leaf node, interior node, tree reader and writer, and compound index file brought into the standard style. Behaviour and on-disk output must stay exactly the same.

The leaf node file holds the helpers compress, trailingBlanks, lowBitsMask and fail, plus LeafBitLayout::forKeys, the LeafNodeEncoder constructor, countFitting and encode, and decodeLeafNode. All of them are written in the compact style. The opening brace of every function sits on the signature line. Guards like `if (previous.empty()) return result;` and byte-packing loops like `for (...) page[at + b] = ...` are one-liners. The std::copy_n call in encode is too long, and so is the previous.append call in decodeLeafNode. The sibling files show the same habits: the interior node codec, CompactTreeWriter, the TreeWalk class in the tree reader, and the compound index file.

Nothing is wrong with the logic. The problem is only that the files don't match the enforced style, so any real edit here would drag in formatting churn.

I could hand-edit only the worst spots, but that leaves the files half-conforming and still failing a format check. It is better to let the formatter rewrite every file in the directory at once. That gives these rules throughout: function and constructor bodies open on their own line, an empty constructor body becomes `{}` on its own line, and single-statement if and for bodies move to the next line without braces. Control blocks that already use braces keep them on the same line, as do the TreeWalk class, namespaces and lambdas such as `which`. Long calls wrap with arguments aligned under the open parenthesis. Include blocks are sorted, so EngineError.h and the platform headers move ahead of the index headers, while each file's own header stays first.

A few cases need a careful look afterwards. The LeafNodeEncoder initializer list now fits on the signature line, so it gets joined rather than kept on a continuation line. The CompactTreeWriter initializer list is too long for that, so it splits across two lines. The multi-line conditions in decodeLeafNode's validation already wrap, and they only change where a continuation was re-broken, as in the final free-space message. The one-line tagLabel helper in the compound index file expands into a full body. The comments are unchanged, including the one about readers rebuilding trailing blanks as NULs. I also need to check that reordering includes does not expose a header that only compiled because of something included earlier. Each header should include what it uses.

Other files in this directory get the same treatment together: the interior node codec, the tree reader and writer, and the compound index file. That keeps the whole directory uniform. Other index files not listed here probably deserve the same pass, but that needs a look.

No behaviour changes, so no new tests are needed. The existing round-trip tests still matter: encode entries with shared prefixes and trailing blanks, decode them back, and compare keys and record numbers. The corrupt-node checks must still raise the same EngineError messages, since only whitespace moved inside the string literals' surrounding expressions and not the text itself. If the project has a format-check step, it should now pass cleanly for these files. A rebuild must confirm the include reordering compiles.